When a document fails to open, revert or save, the error alert decides between the "could not be opened" and "could not be saved" wording. It does this by comparing a translated word against another translated word. That is fragile. A localization quirk or mismatched translation can silently show the wrong headline to the user. The kind of failed operation should be carried as an explicit, non-translated value, so the alert always describes what actually failed.

Right now `DocumentWindow::presentError` takes the operation as a `QString`. It picks the message by checking `operation == localized("open")`. Every caller passes `localized("save")` or `localized("open")`. So the choice depends on the localized strings for two separate call sites coming out identical, and on "open" and "save" translating to different strings. A translation that collides makes save failures show the "could not be opened" text, and a caller that passes a differently spelled word falls through to the "could not be saved" text. I want a small scoped enum instead, `FileOperation` with `Open` and `Save`. Then the compiler checks the values and the comparison no longer touches translation at all. A bool would also work, but it reads badly at call sites and leaves no room for further operation kinds.

The signature sits on the `DocumentHost` interface. So the override in the window header changes too, as do `ZDLDocument::presentError` and its callers in `revertToSaved` and `autosaveNow`. The document header only needs a forward declaration of the enum. The test `RecordingHost` override has to follow as well. Revert in the window keeps reporting as Open, and save, save-as, save-to, autosave and the write failure in `revertToSaved` report as Save, which matches today's intent. A test should pin down that an Open failure produces the "could not be opened" message and a Save failure produces "could not be saved", and that `RecordingHost` still records the error.